Every card entry point repeats the same scaffolding: trace the call, run the prologue, dig the card handle and configuration out of the card data, then trace completion. Each one also builds raw APDUs inline, such as 80 40 R 00 00 for deauthenticate. This makes the entry points long, and the order of trace, prologue and "done" drifts from one entry point to the next. Command bytes are also scattered across files. The deauthenticate entry points should use the shared way of running an entry point and the shared command builders. Their observable results and trace messages must not change.

Today CardDeauthenticate and CardDeauthenticateEx each open with trace::function and call common::prologue. Later they fetch common::cardHandle(pCardData) and common::config(pCardData) themselves, and only on the success path do they trace the "is done" message and return 0. The local deauthenticate helper builds card::Apdu{0x80, 0x40, reference, 0x00} by hand and passes it to sendExpectingSuccess. Other files in the project are moving their entry points into common::runEntryPoint, which takes the two trace strings, pCardData and a lambda that receives a common::Session. They are also moving literal APDUs into card::command builders. This file is still on the old style and should follow.

I will wrap both bodies in runEntryPoint with exactly the same message strings, "Function CardDeauthenticate called" and "\tFunction CardDeauthenticate is done", and the Ex equivalents. Inside the lambda I read the handle and configuration from session.card and session.config instead of calling the context accessors. The lambda returns card::Result, and the helper now returns Result and is marked [[nodiscard]], matching the other converted files. It calls card::sendExpectingSuccess with card::command::deauthenticate(reference). I am relying on that builder producing the same 80 40 R 00 00 bytes. I need to check its definition, because the whole behaviour hangs on that.

Keeping the includes tidy also matters. exchange.h, context.h, prologue.h and trace.h go away, and card/commands.h and common/entry.h come in. I have to confirm that the new headers bring in whatever credentials and entry_points still need. I could have left the lambda-free form and only swapped the APDU builder. That would keep the duplicated prologue and trace handling, though, which is exactly the drift the shared runner exists to remove.

The logic inside stays the same. CardDeauthenticate still rejects nonzero dwFlags and ROLE_EVERYONE with SCARD_E_INVALID_PARAMETER, then returns whatever deauthenticate gives. For Ex, the checks on dwFlags, on PinId == 0 and on PinId > kHighestPinSet are unchanged. PIN_SET_ALL_ROLES still sends a single deauthenticate to kAllReferences. Otherwise the loop from ROLE_USER to kHighestPinId skips unset bits and stops at the first failure. That last point is the edge case to keep. Roles that were deauthenticated before a failure stay deauthenticated, and later ones are never tried. I simplify the all-roles branch into an early return. That is equivalent because nothing followed it except the success trace, which the runner now handles.

One point needs care. Before, the "done" trace ran only when everything succeeded, and the prologue's error came back before any argument check. I have to confirm that runEntryPoint runs the prologue before the lambda and emits the "done" message only when the lambda returns 0. If not, the traces would change. The deletion and creation files already depend on the same contract, so this is probably fine, but I will read the runner to be sure.

Tests should pin down several things. The APDU sent for each role should be the same bytes as before. For a PinId mask, references should be sent in ascending pin order with a stop at the first failure. PIN_SET_ALL_ROLES should send exactly one command. Invalid flags, a zero or too-large PinId, and the everyone role should each return SCARD_E_INVALID_PARAMETER without any transmission. Prologue failures should pass through unchanged. The trace should contain the "called" message always and the "done" message only on success.